When several things are dropped onto the main form at once, only the first kind is stored. Of two mails only the first is kept, and a mail dropped alongside named streams or files hides the rest. Dropped .eml or .msg files are also read whole inside the drop event, however many there are. Every item of a drop should be stored, with each mail's attachments carrying that mail's own values. A dropped mail file should be read only when its turn comes. Anything refused, whether too big or gone since the drop, should be named with its reason in the closing box.

Right now readMailFile, called from ReadDrop for each local path that IsMailFileName accepts and that is a file, opens the file inside the drop event. It checks the size with tooBig and reads all of it there. Open and read failures become lines in out.refused, and the bytes go to addMail, which detects the format from the first eight bytes and the name. The storing side then takes only the first kind present, so one reason a second mail never mattered is that it was dropped anyway. Once every mail is to be stored, reading each one whole in the event means holding all of them in memory before anything is saved. It also means doing file I/O while the drop is still open.

I want ReadDrop to take a mode, MailFiles, with a Later value. In Later mode a mail file is recorded by name and path, and only its first eight bytes are read so that DetectMailFormat can still tell a compound .msg from text even when it is named .eml. Its bytes stay empty and no size is checked. The actual read moves into a public ReadMailFile(path), which the storing code calls at the mail's turn. ReadMailFile throws a MapiError for a file that will not open, one above ContentLimit (using TooBigText and mailWhat so the message matches the drop-time refusal), and a read error. The default immediate mode calls the same function and turns the exception into a refused line. That keeps one source of the messages, and the file card, which probably relies on the default, keeps its size check in the event. The in-memory mail entries get an empty path so both kinds share one struct.

The edge cases are a file that changes or disappears between the drop and its turn. It is read as it is at that moment, or refused with "Файл «…» не открывается". If the head cannot be read in Later mode, the format falls back to the name.

The test should set a small limit and drop an .eml, a plain file and a compound file named .EML. With MailFiles::Later nothing is refused: the plain file is listed, both mails carry empty bytes, and the formats are Eml and Msg. ReadMailFile then returns the .eml content, throws the too-big text for the compound file, and throws the not-opens text after the .eml is removed. A default ReadDrop of the same data must refuse one item and list no mails.